The DirectDraw blit probe keeps going when building its 300×300 keyed picture partly fails. If the lock used to fill it fails, or setting the source color key fails, the probe still runs every blit and prints digest hashes that mean nothing. It also still writes "end" and exits 0, so a harness cannot tell a broken run from a good one. Any failure to create, fill or key the picture should stop the run with a nonzero exit. The picture should be filled the way the game's loader fills it, so the hashes reflect real loader behaviour.

Today the picture comes from CreatePicture. It creates an offscreen system-memory surface and locks it. It prints a "lock.picture" line with the size, a pitch check and the bit depth, then fills exactly 300 rows of 300 pixels from Pixel and sets the DDCKEY_SRCBLT key. Only a failed CreateSurface returns NULL. A failed lock just skips the fill, and a failed SetColorKey is reported and ignored. Either way the surface goes back to RunProbe, which runs every entry in BLITS against it and flips. The tool then prints "end" and returns 0, so an unfilled or unkeyed picture still produces a full set of digest lines.

The root cause is that the setup steps do not feed a single result into the decision to run the probes. I want one HRESULT chain in WinMain, continuing from the existing "setup" reports for the primary and back buffer. The chain is create, then fill, then colorkey, each reported under "setup" with its own name. If any step fails, WinMain returns 1 before any blit runs. That separates "the picture could not be prepared" from "the blits hashed differently", and those two need different fixes.

The fill logic currently exists twice. CreatePicture has one lock-and-loop, and Probe has another that clears the back buffer to 0x00123456. I am folding both into one Paint helper that takes a surface and a pixel function. Paint locks, walks the rows and columns the lock reports, writes through Row so lPitch is respected, and returns the Unlock result. Probe then clears with a capture-free lambda passed as a plain function pointer, and the picture fill passes Pixel. Using the locked description's width and height, rather than the hard-coded 300, matches how the loader reads a surface. A wrong pitch or depth will then show up in every blit's hash. That makes the separate "lock.picture" diagnostic line redundant, so I am dropping it.

Some edge cases change. Creation failure used to skip silently to "end" with exit 0. Now it returns 1 without printing "end", so consumers expecting "end" on every run will see it missing on setup failure, which is deliberate. A failed setup of the primary or back buffer still falls through to "end" and return 0, as before, and I am leaving that path alone. Probe's clear now reports Paint's combined result under "clear". An Unlock failure there becomes visible, though the blit still proceeds afterwards, as it did before. The read-back lock in Probe needs its own DDSURFACEDESC2, since the one used for the clear moves into Paint.

RunProbe and CreatePicture go away, because their work now lives inline in WinMain. Whatever parses this tool's output probably needs a look. The "create.picture", "lock.picture" and "colorkey.picture" tags become "setup" reports, and the size/pitch_ok/bits line is gone. Any expected-output fixtures keyed on those strings will need updating.

A test should pin down several things. On a working setup, the output contains the setup reports and one "digest.<name>" line per BLITS entry, followed by "end", with exit 0, and the hashes stay the same, since the fill values and blit rectangles are unchanged. On a forced failure of picture creation, fill or color key, the process exits 1 and prints no digest lines.